The French wording of a system error and the kind of file problem it means are kept in two separate lists that already disagree: EEXIST counts as a name in the way, yet its reason shows the raw system text. I want one list, so every message stays consistent.

Today this file defines systemReason as its own switch over errno, returning French words and falling back to strerror. Beside it, fileProblem in the French errors code has a second switch that maps the same numbers to a FileProblem. The two have drifted. fileProblem classes EEXIST as FolderInTheWay, but systemReason has no case for it, so the user gets the locale's strerror text next to advice about a name already in use. I could add one more case here, but that keeps two lists that will keep drifting. Instead I move the reason into the French errors code and drive both answers from a single table. Each row pairs an errno with its problem and its UTF-8 words. EROFS keeps its own words while sharing the AccessDenied advice.

Here I drop the definition and the now unused cstring include. The header pulls in the French errors header and re-exports the name with a using declaration, so existing callers, and WriteFailure's reason, probably need no change. Tests should check that EEXIST now reads « un fichier ou un dossier porte déjà ce nom ». They should also check that every listed errno gets the same problem as before, and that an unlisted number still falls back to the system text and to Other.